The names and traits of the wave, wind and current spectrum codes and of the vessel types are spread across the code. The page captions keep one list, the wave environment report another, and the data checks keep their own numbering of the wave spectra with bare numbers like 1, 7 and 8. So adding a spectrum or vessel type means finding every list and keeping them all in step, and a missed one shows the wrong name or check without any warning. Each family's codes should be described in one place, in code order, so every menu, caption, report title and range check agrees.

Today the wave spectrum names live in several places. The captions code keeps arrays of page names for the wave, wind and current spectra behind WAVPRT, WNDPRT and CURPRT. seaSpectrumName in the report keeps its own eleven titles and checks the range against kSpectrumTma. The data checks declare a private SpectrumType enum with only the codes they need, and seaPeriods tests the raw values 1, 7 and 8. kLastWindSpectrum and kLastCurrentSpectrum are tied to the last enumerator by hand. columnStabilised lists three vessel types by name, and the vessel-type menu probably keeps its own text. Nothing ties these lists together. Their order is what the menus number by, and that order is only a convention.

I want one table per family in this header, with one row per code in code order. Each wave row holds the page name, the environment report title, the statistics report title, where the peak period comes from, and which shape parameters the spectrum takes. Each wind and current row holds its name. Each vessel row holds its page-5 name, its menu line and a hull family. The other choice is to keep the string arrays and put the predicates beside the enum. But then the traits and names would still drift apart, and that is the real problem. Small constexpr helpers make the tables check themselves. consecutiveCodes fails the build if a row is out of order, and namesWithin fails it if a name outgrows its field: 30 characters for WAVPRT, WNDPRT and CURPRT, 26 for page 5. The "last" constants come from the table sizes, so adding a row moves them too.

The predicates now read the table: hasBandwidth, hasJonswapShape, hasComponents, userDefinedSpectrum, takesPeakPeriod, peakPeriodFromHeight, swellSpectrum, columnStabilised, and a new workingHullModel that leaves out the jack-up. The edge case that matters is a code outside the table. The comments say such a code is computed as the Pierson-Moskowitz shape with the given peak period, so its shape is kNone and its period is kGiven. That keeps seaPeriods as it was, since any code other than 1, 7 and 8 counted as taking a period, and it keeps the bandwidth and JONSWAP checks false for such codes. The name lookups return nullptr, and callers keep their own fallbacks: "Missing!" in the report and " Index error" for the page routines. swellSpectrum rejects codes outside the table and also Ochi-Hubble, because a swell cannot be built from the wind sea's components.

I must copy the strings exactly as they are now. That includes the trailing space in " Floating Jack-up ", the leading spaces on the page names, and the titles that differ between lists. Code 4 is "Squat JONSWAP" on the page and in the environment report but "VERY SHARP JONSWAP" in the statistics report. Codes 7 and 8 both read "USER-DEFINED" there. I should check those statistics titles against the report that prints them now.

Then the callers change over. seaSpectrumName reads the title row. The environment report uses userDefinedSpectrum and hasBandwidth instead of comparing codes. The checks drop their private enum for takesPeakPeriod, hasComponents and hasJonswapShape. The caption arrays go away, and WAVPRT, WNDPRT and CURPRT are probably rebuilt on the tables in a spectrum-captions unit that the report includes. The vessel menu, the statistics report and whatever still writes the user spectrum point limit of 1000 as a number still need a look. That limit gets a named constant here, kMaxUserSpectrumPoints.

A test should check every code's page name, report title and statistics title against today's strings. It should check the predicates for each code and for codes outside the table on both sides, such as -1 and the count. It should check that columnStabilised is true exactly for the semi-submersible, the TLP and the spar, and that workingHullModel is false only for the jack-up and for unknown codes. The compile-time asserts cover the order of the rows and the field widths.